The laps chart is tied to the one global session panel. It reaches into FPanelSesji for the tree, the lap start times and the GPS view, and quietly does nothing when there is no panel. The panel, in turn, has to find and reload the open charts itself. I want the laps chart to work from the analysis session it was opened for, and to take tree changes, lap visibility, highlighting and cursor notes through that session, so the panel no longer has to know the chart exists.

At present Tfwykresmdilapy reads everything through the global FPanelSesji. LoadChart takes lap check states from the panel's tree. BuildSessionSeries gets the lap runs from FPanelSesji->memokrazenia. ReadOut finds the current row, works out the lap start time and then pushes the cursor straight into the panel's GPS view. Each of these bails out when the panel is null. The panel's side is just as coupled: it looks the charts up by class name and calls LoadChart on them, or clears their series before a load. The whole session chart is being moved to the same model, so both charts should fit the same ChannelChartWindow shape.

I'll give the constructor an AnalysisSession& and pass it to ChannelChartWindow. LoadChart becomes an override, and the chart reads session_.tree with no null guards. ReadOut sends the cursor through session_.NotifyCursor instead of calling the GPS view. Row changes and check changes arrive as the overrides CurrentRowChanged and LapShown, which just call HighlightLap and SetLapVisible. The destructor calls LeaveSession first, so a chart being destroyed is never told anything. ShowLapsChart has to take the session, and every caller of it needs updating. A test should check that a check notice from the session hides the lap's series and a row change highlights it. It should also check that nothing is delivered to the chart after it has been destroyed.